The sign-in switch lives only in each workstation's own settings. One workstation set to "No" opens the register to anyone, even when the register's owner wants passwords everywhere. A site-wide rule cannot force it either. A run that asks for a sign-in should hold no access level until someone signs in. Separately, register files that other accounts on the machine can read are never mentioned. An Administrator, and only an Administrator, should be told once which files these are and the command that closes them. Nobody should be told when the folder itself keeps others out.

Right now Startup::run decides whether to call signIn from the workstation's UsePasswords value alone. The existing dataFolderAndSignIn rows show this: "Yes" asks, "No" goes straight on, and any other text such as lowercase "yes" also goes straight on. Nothing in the data folder takes part in the decision, and nothing from the site does. So the register's owner cannot make sign-in hold on every machine. The first-run defaults also wrote "No" into user.dat, which made a fresh user effectively Administrator.

I want the requirement kept with the register itself, in a small SignInRule unit that can read and set it on a DataFolder. I also want a siteRequiresSignIn switch on Startup. Either one turns sign-in on regardless of the workstation's text. I considered simply changing the default in user.dat, and that does happen for first runs. But a default can be edited per workstation, and the point is that the workstation's "No" cannot override the register. The register being switched off must not cancel a workstation's own "Yes" either. Only the combination of "No" and the register off skips the sign-in.

I'm adding a requiredBy column to the test data, with the values "", "register", "site" and "register off". The new rows cover several cases. With "No" and the register requiring it, the user is asked to sign in, and the run continues or ends depending on the outcome. Other text with the register requiring it is also asked. "No" with the site requiring it is asked. "Yes" with the register off is still asked, and "No" with the register off is not. Along with this, any run that asks for a sign-in must leave CurrentLevel empty. The stub signIn returns signInSucceeds without setting a level, so the check pins down that startup itself grants nothing beforehand. A refused or skipped sign-in therefore leaves every gate shut.

The second need is telling an Administrator that User.mdb or Data.MDB can be read by other accounts. The call is warnReadableRegisterFiles(state, messages, parent). The test makes two files readable by others and leaves Document.MDB and Prt_Head.mdb owner-only. Being readable is not enough, though: the folder has to be reachable too. So the test walks from the data directory up to the temp directory and adds execute and read for others where execute is missing. It records the old permissions and puts them back with a qScopeGuard. The code probably checks the folders above the data directory as well as the directory itself. I still need to confirm how far up it looks.

The test pins down four things. A user at "Edit Delete" is shown nothing. An Administrator gets exactly one message. That message names both readable files, omits Document.MDB, and contains a chmod o-rwx command quoting the folder followed by Data.MDB. A second call shows nothing more, because the register remembers the warning was given. A second fixture whose data folder is owner-only gets no message, even though its User.mdb is readable. A register on a server has no local files, so the test skips in that case.

Other pieces move with this. The setup window has to write the switch to the register and explain that it is kept there. It also has to cope with a missing user database. First-run defaults become "Yes", and the settings folder is closed to others. The sample register still opens without a sign-in. Sign-in typing tests now use a helper that can enter any text, including punctuation, other scripts and accents.